The samples table in the HEIF grid-picture test is laid out differently from the project's usual formatting, so reformatting the test file changes it. I want it in the standard layout, with the test checking exactly the same pixels and colours as before.

Right now the `samples` initializer in `AGridPictureIsAssembledWhole` opens its brace list at the end of the `samples[] =` line, starts the entries on the next line and indents the four entries by a fixed amount. That is probably not what the formatter produces: it keeps the first entry on the line with `samples[] = {{` and lines the others up under it. So the next reformat of this file would rewrite these lines, and that noise would land in an unrelated change. Fixing the layout now keeps later changes clean. I could also wrap the table in comments that turn formatting off, but the formatter's layout reads well here, so I will just use it.

The content stays exactly the same: the red samples at x 10 and 60, the blue samples at x 70 and 120, still read on row 32. Nothing else in the test needs to change. The check is simply that the test still passes as it is.